The results analysis for binding limits, such as the nutrient minimum records under "Por cada unidad", gives the limit's value and its cost per unit. It does not say over what range of the limit that cost still holds. The analysis grid should show, for those records, how far each one holds, as "Válido desde" and "Válido hasta" columns, with "Sin límite" where the range has no end. The CLI table and JSON output should give the same information.

Today each AnalysisRecord carries detalle and valor1 to valor3. The grid built by analysisGridPaint shows only those, so a user cannot tell how long a limit stays binding at its shadow price. The records are getting a ranged flag with validoDesde and validoHasta, where an empty Opt means unbounded. The CLI formulationTable and formulationJson already print two extra fields when ranged is set. The grid has to do the same for the limit kinds: two more columns headed "Válido desde" and "Válido hasta". An empty end reads "Sin límite" rather than a blank cell, which matches the CLI text. Numbers use the decimal separator passed in.

I want the extra columns to depend on the grid kind, not on each row, so every row in a limit list lines up. A test should build one NutrientLimit record with validoDesde 21.25 and no upper end. It should check that the paint has 7 columns, both headers are right, the cells read "21,250" and "Sin límite", and that analysisGridRecord still maps row 1 to the record and returns null past the end.